Tests that need a clean, "new process" state for the Weibo SDK's shared UDID and open unique identifier must currently clear each piece of process-wide state one at a time. They call `WBSDKHelpers::resetForTesting()` and then reset the engine's own cache. Every other module has its own hooks of this kind too. This is easy to get wrong and easy to forget when new cached state is added.

I want the SDK's process-wide engine and cached identifier to be dropped by the project's single reset that simulates a new process. After that reset, the next call must recompute them exactly as a fresh launch would. The per-module test hook should go away.

Today `WBSDKSharedUDID::engine()` returns a reference to a leaked static `SharedUDIDEngine` built from `names()`. Nothing can replace that object, so a test can only ask it to clear its cache. The identifier from `weibosdk_openUniqueIdentifier` lives in a function-local `std::optional<std::string>`. On the first call, the function reads the keychain entry under `kWBSDKKeyChainUDIDAccount` and `kWBSDKKeyChainAuthService`. If there is no entry it falls back to `WBSDKSharedUDID::value()`, stores the result back, and caches it. `resetForTesting()` exists only to clear that optional. The phone-world test setup calls both hooks by hand.

The project has a `base::SharedInstance` holder that `base::resetSharedInstances` can drop. The STAWXO side is already moving its engine, event counter and config onto it, as is the SDK's DB registry, so I will do the same here rather than add yet another hook. The engine becomes a `constinit` `SharedInstance<SharedUDIDEngine>` that is created lazily through `std::make_shared`. `engine()` now returns a `std::shared_ptr`, so callers use `->`, and the header declaration changes with it. Returning the shared pointer keeps an engine alive for a caller in the middle of a call, even if a reset drops the holder at the same time.

The identifier becomes a `SharedInstance<const std::string>`. Its factory contains the existing keychain read, fallback, and store-back logic unchanged, and the getter dereferences the result. Because the whole computation sits in the factory, a reset behaves like a relaunch. The next call reads the keychain again and will find the value stored earlier, because the keychain itself is not reset. `resetForTesting` is removed from the header and the implementation. The comment on `weibosdk_openUniqueIdentifier` should then point readers to `base::resetSharedInstances`.

The test fixture replaces its two calls with `base::resetSharedInstances(base::SharedScope::kApp)`. I still need to check that the default scope for these holders falls under `kApp`, and find any other callers of the removed hooks. A test should cover three things. First, repeated calls return the same identifier. Second, after a reset with the keychain intact, the identifier that comes back is the stored one. Third, after a reset with the keychain entry deleted, a freshly computed identifier comes back and is written to the keychain.